When a job writes a status panel row by row, the drawing is already paced, but every new text still relays out the status bar and the window around it. That relayout cost is the real slowdown. The bar's layout should be paced the same way as its drawing, while the texts stay current at once.

Today StatusPanels keeps its QLabel panels in panels_ and has a PaintPacer, which holds the bar's repaints to at most one every kPaintInterval. Holding paint does not stop a label's new text from changing its size hint. So each write still asks for a new layout of the bar and, through it, of the window. A job writing many rows pays for that relayout on every row.

I plan to put each label inside a small private Slot wrapper, kept in slots_, which is declared in the header and defined in the source. The Slot holds the size it reports while the pacer is holding, and updates it when the held changes are let through. PaintPacer already decides the moment changes are shown. The cleanest hook is therefore an optional `shown` callback on its constructor that runs inside Show after updates are re-enabled. There the bar can let each slot update its size and ask for one layout. Other users of PaintPacer pass nothing and behave as before. DrawNow and the minimum widths need a look so they still hold. A test should pin down that several quick writes produce a single relayout, that the texts read back current at once, and that the final layout matches the last text.